When a file gives an integer value, such as a colour number, that the object's setter refuses or bounds, the reader only recognises that kind of correction for reals. An integer the object holds differently is therefore not told apart from a real edit, and a save cannot reliably write back what the file gave. Integer and other numeric values should be treated the same way reals are. A genuine later edit, such as changing a colour from 5 to 6, must still be written as the new value.

In hash-only mode, the writer records each value the object writes through `noteValue`, but only reals carry a number. The integer path hashes the clamped `held` value and then calls `noteValue(code)` with no number. The path that writes a value as it is spelled does the same. So `HashedValue` can only say "real, with this value" or "something". The loader's `markCorrected` can compare only `Kind::kReal` groups against what was written, and integers fall outside the correction logic entirely.

I'll widen the notion from real to number. `isReal`/`real` become `isNumber`/`number`. The integer path notes `held` as a double, because the clamped value is what the object actually holds. For spelled values I'll add a small `noteNumber` that parses the string with `std::from_chars`. It counts the value as a number only when the whole string is consumed, so text, or anything with trailing characters, is noted as not a number. The check on `hashOnly_` and `tag_ == kValue` comes before parsing so ordinary writes pay nothing. I parse rather than tag by group code because the spelled path may carry any code, and the spelling is the only thing I know here. It needs `<charconv>`.

On the loader side, `markCorrected` should accept integer groups too and compare against the integer converted to double. It should also record what the writer wrote: left out, a number, or something else. That lets a save put the file's value back only while the object still writes the same thing. Those corrections need sorting by group for lookup. A test should pin down that an edited colour (62 from 5 to 6) is written as "62 6" rather than restored.